Today every call to PemTextToRsaKey parses the PEM text from scratch. A service that requests tokens for many users passes the same key text each time, so it pays again and again for decoding the key and for the per-key values OpenSSL works out on a key's first signature. Reading the same text again should hand back the key already read, with a reference of its own that the caller frees as usual. Different text, even one byte apart, must still be read fresh. The PEM text itself must never be retained.

Right now PemTextToRsaKey tries DecodeFirstBlockAsRsaKey and, failing that, builds a memory BIO and calls PEM_read_bio_PrivateKey with RefusePassPhrase, then AsPlainRsaKey. Nothing survives between calls, so a repeated text means repeated decoding, and OpenSSL has to work out the Montgomery and blinding values again on each fresh key's first signature. I will move that read path into a helper, ReadRsaKey, and put a small recent-keys store in front of it, keyed by the SHA-256 digest of the text. I use EVP_Q_digest over strlen bytes. I key on the digest rather than the text because the caller wipes the text, and a digest avoids holding key material as plain text. If the digest cannot be made, I just skip the lookup.

The store is a fixed array of four entries under a mutex, kept in order of most recent use by rotating. Each entry holds its own reference. Find returns a new reference through EVP_PKEY_up_ref, so a caller's EVP_PKEY_free never frees the stored key, and Keep takes one more reference for itself. Handing out one key to several threads depends on OpenSSL signing with one key from several threads at once and on callers never changing it, so the header comment has to say that. Evicted keys, and at process end all of them, are freed by OpenSSL.

The test should pin down four things. The same text gives the same pointer. A second key does not push out the first. The key still signs after the caller's references are freed. A text with one extra newline gives a distinct object with the same modulus.